The selection frame around a picture layer keeps its own state inside the on-screen rubberband layer: which layer it wraps, where it sits, whether it shows, and how handle hits and drags move and resize it. That ties selecting, moving and resizing layers to the Qt view, so this behaviour cannot be exercised or reasoned about from the document alone, and the window code has to keep the frame and the selected layer in step by hand. The frame should belong to the document, and the view layer should only draw it.

Today TRubberbandLayer holds Child, Location and Visible, and it owns the interaction too. SetChild copies the child's Location and triggers a view update. ViewRect maps Location through the stored View_. HitTest uses kHandle and std::fabs to pick a corner, an edge midpoint, Move or None. BeginDrag and DragTo turn view-pixel deltas into picture units with View_.ScaleX and ScaleY, then run DragFrame and, when symmetric, SymmetricResize, writing the result back to the child. The window mirrors this by hand: RefreshLayers re-copies the child's location, and SelectLayer, ShowAllLayers, FlattenLayers and DeleteSelectedLayer each clear or set the frame's child and visibility.

I want the frame's state and rules to live on the document as Doc.Frame. Then selection helpers such as gs::SelectLayer and gs::ShowAllLayers can keep it consistent, and RefreshLayers only has to ask the frame to follow its child. The painting layer keeps a reference, Frame_, and becomes a pure view: it returns early unless the frame is visible and has a child, and it maps Frame_.Location with the TImageView handed to Paint instead of a stored view. The old Paint checked only for a child. Also checking Visible is deliberate, because the document now decides visibility. The hit-testing and drag code probably moves next to the frame model. Once it is gone from here, this file no longer needs <cmath>.

The hit test and the drag math work in view pixels, so whatever replaces them still needs the view scale. Either the caller converts coordinates first, or the scale is passed in. I have to check that the handle tolerance and the priority order carry over unchanged: corners first, then edge midpoints, then Move inside the rectangle. The paint path must cope with a frame whose child was deleted or flattened away, which is why both guards stay.

Tests should cover selecting and deselecting a layer, and the frame following the child's location after an outside change. They should also show that hiding all layers and flattening leave the frame invisible with no child, that each handle is hit at its edge, and that a symmetric drag keeps the centre fixed. All of these should run without a widget.